Each benchmark program carries its own copies of the same small helpers: connecting to the local server from command-line arguments, quoting an identifier, and in some cases running SQL or taking a median. These copies are identical and drift apart easily. Move them into one shared place that every benchmark uses.

This save benchmark defines its own connectBridge and its own quoted. connectBridge fills a ConnectionInfo with host 127.0.0.1 and with port, user and password taken from the first three arguments. If connectSync fails, it prints "connect failed" with the bridge's last error and returns false. quoted wraps sqlEscapeIdentifier in backticks. The other benchmarks repeat the same bodies, and some also repeat run or median. Some write the backtick quoting inline instead of calling quoted. I am moving all of these into a shared BenchSupport header that each program includes. The definitions here go away, and the remaining calls to connectBridge and quoted in this file, such as in reset, resolve to the shared versions with the same behaviour.

The shared versions must keep the exact signatures, so that no call site changes. They also have to avoid clashing: these copies sit in an anonymous namespace, so the header's definitions have to be inline or internal. I still need to check whether this file uses sqlEscapeIdentifier directly anywhere else, because the SqlTextHelpers include may still be needed. A test should confirm that each benchmark still builds and links. It should also check that quoted escapes an embedded backtick and wraps the result in backticks, and that a failed connection still prints its error and stops the run.